The line reader's `next` handles the common case (a short line whole in the buffer) on its own shortcut path. The shortcut repeats the trailing-CR stripping and the length check that the general path also does, so the two can drift apart. I want a single path that decides a line's length, its trailing CR and the too-long error, with no change in the lines returned, the line numbers or the errors.

Today `next` runs `memchr` for the newline. If it finds one within `MaxLineLength` characters, it returns the line at once and drops a trailing `\r` through `newline[-1]`. Otherwise it falls to the general code. That code works out `length` and `complete`, and a separate `endsWithCr` flag for the length check. Then, on return, it tests `start[length - 1] == '\r'` again and decrements a mutable `length`. So CR handling lives in three places. I would rather compute the CR once, as `cr` (1 only when the line is complete, non-empty and ends in `\r`), and use it both in the limit check and in the returned view. `length` can then be const.

Removing the shortcut should not change behaviour. For a found newline with length at most `MaxLineLength`, `length - cr` never exceeds the limit, so the general path returns the same view. An incomplete line never returns, so tying `cr` to `complete` matches the old stripping. The only cost may be a few extra comparisons per line. Tests should pin down several cases. A CRLF line comes back without the CR. A final line ending in a lone CR at EOF is stripped. A line of exactly `MaxLineLength` characters passes, with or without CR. One character more raises the "line longer than" error with the right line number. A CR split from its LF across a buffer refill is still accepted.